When the control channel faders are drawn, the selected fader always gets the yellow highlight, even in threshold mode or while the trackerball drives pan/tilt. The fixture information beside the faders can also go missing after the redraw. The highlight should follow the same rule as when editing a fixture type, and the bank's frame should reappear after every redraw.

Right now set_edit_fixture_type decides on the highlight with its own inline test. It highlights when macro_mode is 1, or when macro_mode is 0 with RUN_THRESHOLD_MODE clear in run_flags and MODE_TRACKERBALL_PANTILT clear in mode_flags. draw_control_channel_faders has no such test and calls highlight_selected_fader(kYellow) whenever a fixture is current. The two callers have drifted apart. Copying the condition into the draw path would give a third copy to keep in step, so I'll put it in one predicate next to highlight_selected_fader, selected_fader_highlighted, declare it in the header, and have both callers use it. The early return for macro_mode 1 keeps the same truth table as the old inline expression.

In draw_control_channel_faders, the fill also paints over the bank's frame. Resetting programmer::fader_panel_kind to 0 before build_fader_panel probably makes the build draw the frame again. That still needs checking against how build_fader_panel reads that field. It also applies when no fixture is current. Tests should cover threshold mode, pan/tilt mode and macro mode 1 for both paths.